Order printing still treats an order as a loose database row and picks fields out by column name. It fetches the customer's address separately, and passes the customer and order lines alongside the order. Worse, printing a confirmation on the printer blindly writes the "confirmation printed" status. An order that another workstation has invoiced in the meantime is knocked back out of invoiced. Printing should work from the already-modelled saved order, with its customer and lines. Recording a printed confirmation should never undo a later status such as invoiced.

Today `readOrderRow` does a `SELECT * FROM mainordre WHERE ID = ?` and returns a `DataRow`, empty when the order is gone. Everything downstream reads fields through `col(...)`: "ordrenr", "faknr", "kreditnr", "status", "webordertekst". `customerCheckDue` runs its own query against `cust`, taking the first row by id for the order's custnr. It then compares that address with the order's "oadresse". `orderDocumentInput` and `packingSlipInput` copy `data.customer` and `data.lines` next to `data.order`. The project already has an order model that carries all of this with typed fields, so the row layer here is duplicate, stringly-typed work.

The real defect is in `plain`. When a confirmation goes to the printer and the printer took it, the code issues `UPDATE mainordre SET status = ? WHERE ID = ?` with ConfirmationPrinted. It never looks at the status the order has now. If another workstation invoiced the order between our read and the print, we overwrite Invoiced with ConfirmationPrinted. I want that update to go through a status transition that only moves forward, so an invoiced order stays invoiced. That is what `moveOrderStatus` in the status-transition header is for. I'll call it with `order.id` instead of hand-writing SQL.

So I switch this file to `SavedOrder` read through `readSavedOrder`, and `readOrder` returns `std::optional<SavedOrder>`. An absent order is then a real "none" rather than an empty row whose fields quietly read as blanks. The local `orderStatus` and `hasStatus` helpers for rows go away. The order's `status` field and a `hasStatus` that takes a saved order replace them. `customerCheckDue` drops the database and becomes a pure check on `order.address` against `order.customer.address`. The document inputs take the order alone, since it now carries its customer and lines. `MadeDocument` holds a `SavedOrder` as well. `col` still stays for the setup row, for example the setup's "kreditnr" in `previewTitleOf`.

The optional changes some edge cases. `creditNoteWanted` returns false for a missing order. `creditNoteOnPrinter` only reaches `order->creditNoteNumber` after that check passes, so the dereference is covered. In `numberAndMake` the old code read the order number off a possibly empty row and passed an empty number on. Now I only call `makeOrderDocument` when the order exists, and otherwise fall through to `NothingMade`, so no number is taken for a vanished order. One thing needs a look: `customerCheckDue` used to resolve the customer as the lowest-id `cust` row for the custnr. I need to confirm that `readSavedOrder` picks the same customer, or the check could change its answer.

Callers must follow. The single-order print action and the batch action both call `readOrder`, `customerCheckDue` and `printDialogSetupFor`. They need the new types. Where they reread an order after the customer check and expect "gone means empty", `value_or(SavedOrder())` keeps that behaviour. The header's `readOrderRow` declaration disappears, and `previewTitleOf` and `customerCheckDue` change their signatures there.

Tests should pin down several things. First, a confirmation printed on the printer for an order whose stored status is already Invoiced leaves it Invoiced. A quote-state order still moves to ConfirmationPrinted. `customerCheckDue` is true only for an empty order address with a non-empty customer address. `previewTitleOf` shows the invoice number for an invoiced order, and the order's own credit-note number only when the status is CreditNoteNumbered. Finally, numbering for an order that vanished makes nothing and consumes no number.